When a day ends with a large amount of money, above roughly 16.7 million, the end of day never completes. The money counter in the interface stops climbing a little short of the real amount, and the bar conversion waits for the counter to match the money, so it waits for ever. The counter should reach every amount a 32-bit money value can hold and stop exactly on it, never past it. The conversion should then finish promptly. The bar bonuses should also not be able to push the money past its range.

Today cInterface keeps displayedMoney as a float and climbs it each Update towards money, at a pace of the gap divided by 3, plus 10, per second. ConversionStep, in its waiting state, passes only when the float counter is within 0.5 of score.money. Above 2^24 a float cannot step by one: the small per-step increments are lost to rounding. The counter then sits just under the target and the 0.5 window is never met, so the day never ends.

One could widen the tolerance, but that only moves the threshold: near INT32_MAX a float's spacing is 128, so no fixed window works. I'd rather make the counter a double, which holds every 32-bit integer exactly and keeps fractional steps at these magnitudes. The interface then exposes the whole number it shows, as a rounded int64_t, and ConversionStep takes that integer and finishes once it is at least score.money. cLevel::ConversionStep passes that instead of the raw float. The header comment changes to describe the new parameter. In the existing score test, the 499.0f and 499.6f arguments become 499 and 500.

While I'm in the conversion, the bonus is computed in float as fraction × goal and then added to score.money unchecked. With a large goal, the bonus can be huge, and ten marks could wrap the int32. I'll compute the bonus in double and clamp it between 1 and INT32_MAX / (kMarks + 1). I'll also saturate the sum into score.money at INT32_MAX using int64 arithmetic.

The existing counter test switches to double comparisons (2.75, 25.25). Its loop now runs until the counter reaches 300, and it asserts that the counter equals 300 exactly, which pins down that it never overshoots. A new test starts the counter 5 below (1<<24)+1, (1<<30)+7 and INT32_MAX. It runs Update and ConversionStep together, and it requires the conversion to reach done within 40 steps with ShownMoney equal to the money.